Finishing a component blocks forever when one of its periodic callbacks never returns. The manager waits on the execution thread indefinitely, so the program cannot end. Stopping should give up after a configurable time (manager.stop_timeout_ms), log the failure, and leave that component in place without destroying it.

Today Manager::finishComponent calls shutDown, and that reaches PeriodicExecutionContext::stopThread. The stop path probably joins m_thread after setting m_stopRequested. It waits with no bound, so a callback stuck inside run() holds the caller forever. std::thread::join has no timeout. I need the thread to report when it has finished. So the lambda in startThread sets m_threadEnded under m_mutex once run() returns and notifies m_ended. A new stopThreadWithin waits on that condition with wait_for. If the bound passes, I detach the thread and return false, and I leave m_running and m_started set because the thread really is still alive. If the thread finishes in time, I unlock, join (now quick), then clear the flags. When m_running is false there is nothing to stop, so the call returns true.

I can't destroy the component after a detach, because the running thread still uses `this`. So RTObject_impl gets shutDownWithin, with onFinalize moved into withdraw(). The manager removes the component from its lists, logs an error and skips factory->destroy. A test should pin down three things: a callback that never returns makes the call come back false within the bound; a normal stop returns true and joins the thread; and a restart resets m_threadEnded.